The main window's menu bar has only File and Help. The tools that go beyond the day-by-day layout, such as energy and cost figures, splitting the carry between participants and the document back end, have no place to live. A Service menu ("Сервис") is wanted between File and Help so these tools can be reached.

Right now buildMenus in frmMainForm adds the File menu, with Save As on Ctrl+Shift+S, and then the Help menu. The model is starting to carry more data: product facts, an energy aim per participant per day, and a list of participants. The user interface has nowhere to put the commands that work on this data. I want a top-level "&Сервис" menu placed right after File and before Help, so it matches where a service menu usually sits. I keep it in a member pointer, m_menuService, next to m_menuFile, so that later code can add actions to it. A local variable would not work for that.

I give the menu the object name mnuService, following the mnuHelp pattern, so UI tests can find it by name. The menu stays empty for now. Whether an empty menu bar entry looks acceptable still needs a look. A test should check that a QMenu named mnuService exists, that its title is "&Сервис", and that it sits between File and Help in the menu bar's order.